When a form's main menu is freed while the form lives on, the form does not notice. It keeps referring to the gone menu, and the client area stays pushed down by the height of a menu bar that no longer exists. Freeing the menu should make the form forget it and give the space back, so an alClient panel again fills the whole form. Along with this, I want tests that pin down how forms lay out under a menu, how closing follows OnCloseQuery and the chosen close action, and that terminating inside the main form's OnCreate stops start-up.

Today TForm::AlignControls places the menu's bar at the top, using the bar's sizeHint height across the full width, and then hands off to TWinControl::AlignControls for the rest. The form holds the menu in menu_, and I can't find anything that clears that field when the menu goes away. So after menu->Free() the form still points at the freed object. The next realign may touch memory that is gone. Even if it doesn't, the client area never moves back up, because nothing triggers a realign. There is also a resizeEvent override that only calls the base class. It adds nothing, and I'll drop it from both the header and the source.

The natural hook is the component framework's own Notification with opRemove. It already exists for exactly this case: a component learning that a related component is leaving. I could connect to the QObject's destroyed signal or keep a QPointer, but that would go around the component model the rest of the code follows. By the time destroyed fires, the TComponent part is also already torn down. So I'll override Notification in TForm and call the TWinControl base first. Then, only for opRemove of the component that equals menu_, I'll null menu_ and realign.

In the test the form owns the menu, so the owner should receive the removal notice. If a menu could be owned by something else, the form would probably need to ask for free notification when it is handed the menu. That still needs a look in SetMenu.

One edge case matters. When the form itself is being destroyed, it frees its owned components, the menu among them. Realigning a half-dead form at that point is pointless and possibly harmful, so the realign goes behind !Destroying(). Clearing menu_ should still happen in that path, so nothing later in destruction reads a stale pointer. Notifications about any other component must pass straight through to the base, which is why the early return checks both the operation and the identity.

The tests pin several things. For the menu, I'll build a 300 by 200 form with a menu that has one item and an alClient TPanel. The panel should start at the bar's sizeHint height, and ClientHeight should be 200 minus that height. After Free, Menu() should be null and the panel should span the full rectangle from 0,0 to 300,200.

For closing, I'll drive a table of cases through OnCloseQuery and OnClose. A plain hide, a refusal from OnCloseQuery, caNone and caFree should each leave the expected visibility. The form must never be deleted inside Close itself; with caFree it goes only once events are processed. A QPointer observes that.

Finally, a main form whose OnCreate sets the exit code to 1 and calls Terminate. A later CreateForm must then leave its pointer null, Run must return 1, and the main form must not be visible afterwards. That pins start-up behaviour I rely on even if the application code already provides it.